In the import screen tests, the warning check only reads the `avertissement` property on the `message3` label. It never confirms that the label is actually drawn in the warning colour. A regression where the property is set but the colour never shows, or the reverse, would pass unnoticed. The test should check what the user sees.

Right now `avertissement()` in the `EcranImport` test fixture returns `message3->property("avertissement").toBool()` and nothing more. That property is probably meant for a style sheet rule. The test therefore trusts that the rule exists and paints the label, but nothing checks it. I want the helper to read the label's palette and compare its `QPalette::WindowText` colour to `#a04000`, the warning colour. The result should come from that comparison. I will still check the property against it with `EXPECT_EQ`, because the code comment says both the colour and the flag should hold.

I keep a single helper so the existing callers don't change. I use `EXPECT_EQ` rather than `ASSERT` so that a mismatch is reported while the boolean is still returned. The palette check only works if production code sets the palette colour explicitly, for example with `setPalette`. A colour coming only from the style sheet might not show up in `palette()`, so the production code setting `message3` needs a look. The tests should then confirm the colour is on exactly when a warning is shown, and off in the normal case.